Exporting a large log is slower than it should be. Every field needs its length in characters or UTF-16 units, and most fields are short, yet each one pays for an out-of-line call tuned for long text. Short values should be measured cheaply, with the same counts as today.

Today `length` lives out of line in the source file. It answers `value.size()` for bytes. Otherwise it counts lead bytes, passing over eight ASCII bytes at a time, and adds one per four-byte lead for UTF-16. That skipping pays off on long strings. Most ADIF fields are a few bytes, though, and an export calls this millions of times, so the call and setup cost more than the counting. I make `length` inline in the header. Bytes still return the size. Values longer than 16 bytes go to the existing loop, renamed `detail::long_length`. Shorter ones use a plain per-byte loop: size minus continuation bytes, plus bytes 0xF0–0xF4 when the unit is Utf16.

Both paths have to agree exactly, including on broken sequences where each stray byte counts as one. A test should compare the short path against the long one on cases at 16 and 17 bytes, with four-byte characters, stray continuation bytes, and bytes 0xF5 and above. Callers probably need no change, but that still needs a look.